When a simulation records diversity, each year's measurement runs on the same thread as the year itself, so a run that records diversity is slower than one that does not. A program that runs one simulation at a time usually has idle processors. Following the diversity alongside the run should give exactly the same figures, year for year. Where no thread can be had, the run should still work as it does today.

Today advance() runs the year and then, when recordDiversity_ is set, calls meter_.followYear on the team, which reads the chromosomes in the player list directly. diversityHistory() simply returns diversity_. To move the meter onto a worker thread, the worker cannot read team_ while the next year mutates it. So I hand it only what changed: the count before, the sorted deaths_, and the newborns. The newborns sit after the survivors, and their first index is before minus the deaths below before, which lower_bound finds. The meter then needs followChanges, which works on copied chromosomes rather than on the team. I make diversityHistory() collect finished entries from the worker, so diversity_ becomes mutable. I keep the worker in a unique_ptr so the Simulation can still be moved.

Edge cases come next. If the thread cannot start, a system_error or bad_alloc is thrown. The meter has already been moved into the failed worker, so I reset it and the run measures afresh the next year. A worker that runs out of memory is reported at the next advance by throwing bad_alloc, so the run ends out of memory. Under Emscripten without pthreads the call does nothing. The test should compare alongside and alone runs, reading at intervals, after a move, and at the end, including a team that dies out.